Every extension module spells out its own dotted module path twice, once in the module registration and once in each class's qualified name. The copies can drift from where the module actually lives or from each other, and renaming or moving a package means editing every file. The dotted path should be stated in one place only.

Today each module file hard-codes its full dotted path as a string literal. The Matrix4 file passes "vexlib.matrix4" to VORN_MODULE and "vexlib.matrix4.Matrix4" as the class name to vorn::define_class. Other modules do the same thing, for example "vorn.data.keys.sen_key.SenKey" and "vorn.data.sat.tle_gp.TleGp". Nothing checks that the class prefix matches the module string. A typo, or a module that moves, silently gives a wrong __module__ or __qualname__ to pickling, repr and help output.

I want VORN_MODULE to take only the short name and exec. The class name will come from VORN_CLASS_NAME(Matrix4), which builds the dotted path from one module-path definition. That path probably comes from the build system, so it should match where the package is installed. VORN_CLASS_NAME has to expand to a string literal, because it feeds designated initializers such as record_spec's .name and const char* parameters like Class::ready. Every module gets the same edit, and the build definitions need a look to be sure each target sets the path. A test should import each module and check that every class's __module__ equals the module's __name__, and that the module's __name__ is its full dotted path.